The GUI's save warning and the command-line error each decide on their own which characters code page 932 cannot hold. They can disagree, notably on a lone surrogate. Both should apply one rule so they always name the same characters.

Today `unsavableCharacters` walks the text by UTF-16 index. It treats a high surrogate followed by a low one as one character and anything else, a lone surrogate included, as a single unit. It keeps each failing character once, in order, and joins them with 」「. `CliText::toFile` instead walks `text.toUcs4()` and reports the first code point that fails. Conversion to UCS-4 probably turns a lone surrogate into a replacement character, so the CLI would quote a different character from the one the GUI names.

I'll move the index-walking loop into the Cp932 module as a function returning a `QStringList`. It returns a list rather than a joined string because the two callers format it differently. Here I only join with 」「. The CLI takes the first entry and rebuilds the code point, using `QChar::surrogateToUcs4` for a pair. The header needs `<QStringList>`.

Tests should pin down:
- an emoji counted as one character
- duplicates reported once, in first-seen order
- a lone surrogate, including one at the end of the text
- an empty result for storable text
- the CLI message's U+ code for a character outside the BMP